In the tag editor, New Tag does not show what an apply will write. A value found for a field the song lacks, which the settings never write, still appears as new. A value the user typed and then unticked is replaced by the song's own value, so the user can no longer see it and tick it again. New Tag should show what the apply writes, plus any typed value an untick holds back.

Today `GetMusicInfoInID` fills New Tag from `GetAppliedMusicInfo`. For each editable field the apply does not write, that call puts back the library copy's value when it has one. When the song has none, it keeps the working value if a tag can hold it. That fallback is how a found value the apply never writes shows up as new. The same rule loses a typed value the user unticked whenever the song has its own value. The typed fields are already read through `GetTypedFields`.

I want one answer for what is written and another for what the editor shows, so I am adding a view argument instead of changing a single behaviour. In the written view, each unwritten editable field takes the song's value, empty where it has none. The held-back view keeps a typed value only if it is writable; a year a tag cannot hold still falls back to the song's value. I default `CMusicLink` to the written view, which probably keeps other callers as they are, and only the editor asks for held-back. The exported call and its header comment need the new parameter too. Tests should fetch both views before the apply and check them against the file afterwards. One case covers an untick followed by a picture given by hand. Another covers a year found outside the analysis for a song with no year.